Opening a picture freezes the main window until the whole file has decoded. On a large image the user sees nothing for a long time and has no clear way to back out. The picture should instead start to appear, row by row, while the window stays usable. A cancel control should sit beside the load's progress. A cancelled or failed open must still leave everything as it was: title, names, picture, view, points, markers and cursor. Quitting during a load must end the program at once, without waiting for the decoder.

Today an open goes through a modal wait. The window hands a future and a cancel callback to the UI layer and blocks until the load finishes. The tests drive this through hooks on the scripted UI's waitForWork. `cancelWork` calls the cancel callback. `duringWork` runs something mid-load, which is how the quit test calls `app.end()`. `leaveWorkRunning` returns without waiting for the work. Nothing is visible until the picture is complete, which is why the screen stays blank on a large file.

I am moving the load off the modal path. The window starts a picture load, shows progress in the status bar with a cancel button, and paints rows as they arrive. Once that happens, waitForWork and its three hooks have nothing left to drive, so they go. The tests then need a different way to stand "in the middle of a load".

Sleeping or polling for a partial picture would be flaky. Instead I make the loader injectable: the window gets a `pictureLoader` that defaults to `loadPicture`. A test helper wraps the real loader and passes each progress report through. Once a given number of rows has decoded, it blocks the worker until the test releases it or the load's cancel flag is set. The test can wait until the decoder is held, then act the way a user would. Letting cancel unblock the worker matters: otherwise a cancel would deadlock, with the decoder never reaching its next check. The helper's destructor releases the worker too, so a failed assertion cannot leave a thread stuck. After the held run in EveryFailureChangesNothing, the test puts `loadPicture` back.

The cancel case in EveryFailureChangesNothing now does what a user does. It opens through the menu, waits until the first row is held, clicks the `cmdAnnulerChargement` button, and waits for the load to end. The flag becomes `cancelWhileLoading` to say that.

Because rows now show before the load is known to succeed, rolling back is harder than before. Besides the names, zoom and scroll, a partial display probably changes how many rows are ready, the markers on the overlay and the cursor. So the Snapshot also records `readyRows`, the overlay's marker count and the image's cursor shape. A `PrintTo` makes a mismatch readable instead of a byte dump.

The quit test opens through the held loader and chooses mnuQuitter while the decoder is held. It then checks four things:
- the program ended once;
- the thread pool drains within its bound;
- the load comes to an end;
- only the replace question was asked, and the snapshot equals the one taken before.

The snapshot can only match after the load has ended, because any restoring happens when it ends. I switch its big file to JPEG, probably because that decoder reports rows progressively, so the hold after one row is actually reached. PNG may well deliver the image in one step.

Elsewhere, `openPicture` in the test harness has to wait for the load to finish, or every existing test would race the worker. It gets a `waitForLoad` with a timeout that settles the event loop afterwards, and it throws if the load is still running after 30 s. The window also needs to cancel the load on quit and on close, and to refuse a second open while one is in flight.